The simulated camera can end a length-less configuration download only by an orderly close or by a reset. It cannot go silent partway through while keeping the connection open. Without that, nobody can check that the backup notices a stalled download and refuses to call it whole. The camera should gain a stall mode, selectable as config-end=stall:N, that sends N body bytes and then nothing.

Right now HttpService::Reply handles a body with no length in one of two ways. It either closes in order, or, when bodyEnd is Reset, it sends the head plus the first resetAfter bytes of the body, pauses for kResetPause and aborts. A stalled body would send the same prefix, so I'll fold it into that branch. I'll rename resetAfter to cutAfter, because the count now means the bytes before either a reset or silence. For a stall, I won't abort after the prefix. I'll call WaitForPeerClose with a very long bound, 24 hours, and then return. That way the camera never closes on its own, and only the client's time-out ends the transfer.

The rename carries through everything that uses it. CameraConfig's configResetAfter becomes configCutAfter, ConfigBodyEnd gets a Stall value, and the Configuration handler maps Stall onto the HttpReply. The key parser accepts "stall:" with the same number parse as "reset:", and the help text gets an entry for it. The test should show that stall:3000 is never judged whole. libcurl is probably slow to notice a stall, so that row needs tight transfer limits, letting the bound on the whole download trip first.